A run currently leaves nothing behind. The recording hooks are empty stubs, and the only thing they do is count rows. Each run should write its measurements to a file and add a row to the history table once it ends. If the file cannot be created, the operator needs to be told that this run is not being recorded, even though the live display keeps going.

Right now BeginRecording and FinishRecording do nothing. RecordSample only increments xmlFileRowCount, so no file is ever written and no history row is ever made. I'm giving the recording a MeasurementFile member that does the file work, and a Database that keeps the history. The MainWindow methods stay thin wrappers. CreateXmlFile resets the row count and opens the file, named after startTime. That means StartRun has to take startTime before it creates the file, not after as it does today. If creation fails, I show a status-bar message for 3000 ms, log it with qWarning, and let the run continue.

WriteXmlFileRow counts a row only when the write succeeds, so the count reflects what the file really holds. SaveXmlFile returns an optional HistoryRecord. Only when a record comes back do I insert it and refresh the history view through HistoryQueryUpdate. The header needs the new members and the table slots, and the constructor and destructor have to handle database and the delegate. Tests should check that a failed create produces no history row, and that a successful run adds exactly one.